Several GUI tests each repeat the same setup: fake services for everything except the windows, real windows wired to them, and the Counting window shown. The copies can drift apart and are tedious to change. I want one shared way to start the real program under test, used by every such test.

In this test, and in at least two other test files, the setup is written out by hand. It builds FakeServices, creates a real AppWindows, packs both into a Services struct with the windows slot filled by the real windows, calls setServices, shows AppWindow::Counting and fetches the loaded widget. One file already wraps these steps in its own Program struct. I am putting this into one shared helper that owns the fakes, the windows and the services and has a start() method that returns the Counting widget. The tests still reach fs, windows and services directly, so the helper should expose those three members in that order. Then a structured binding can name them without changing the rest of each test body.

The test that owns a ScratchDir can inherit from the helper. The ScratchDir member has to be set up before start() runs, so start() should be called in the constructor body rather than from the base. The tests should behave exactly as before. The arrow-key edit and the fifo-failure test should still pass on the same assertions.